When a form's skin provider is given a new skin section or a new skin manager, it can end up sending a refresh or remove-skin command to its own form. This happens when the form sits on another control, because the form then has a parent. The provider should only drop its window image so the image is made anew. It should send no command to its form, so the form does not take a stray refresh or lose its skin.

Today SetSkinSection first checks whether OwnerControl takes commands and has a Parent(). If so, it calls RefreshOrRemoveSkin(Manager) and returns. The TkSkinProvider branch, which sets BGChanged and resets CacheBmp, only runs when that first check fails. A provider's form that is placed on a host form does have a parent, so it gets a command and the provider never drops its image. SetSkinManager has the same weakness: once the owner has a parent and is not being destroyed, it goes on to refresh the owner. The provider should follow the new manager through the manager's own broadcasts, not through a command from the setter.

I will add a small IsFormProvider helper that wraps DescendsFrom(Object, "TkSkinProvider"). In SetSkinSection I will test it first and return after clearing the image, then keep the old refresh path for everything else. In SetSkinManager I will return early for a provider after the indexes are updated, so SkinIndex still becomes -1 when the new manager lacks the section. I am reordering the checks rather than adding a parent test, because it is the provider's role that should decide, not where its form sits. The header comments need to say this. A test should put the provided form on a host, change the manager and then the section, and assert that the manager and SkinIndex are updated, that BGChanged is set, and that no SMC_REFRESH or SMC_REMOVESKIN reaches the form.